Any code holding the draw pass can read and overwrite its draw count, quota, range size and pool source directly. The lottery run sets the quota and zeroes the count in separate places, and each refilled game pool needs the count reset by hand. Nothing ties these steps together, so one missed reset or stray write leaves the count wrong for the next draw. The pass should own these values: others may read them, but change them only through clearly named steps. Behaviour should stay the same.

Today DrawCount, DrawQuota, RangeSize, PoolBuildCount and Source are public fields on DrawPass. DrawControl::runLottery assigns DrawQuota from run.drawTotal() and zeroes DrawCount a few lines later. The lottery window's refillPool calls setPool(..., false) and then zeroes DrawCount itself. ListControl, VerifiedDraw, the form and the autopilot handlers read or write the same fields. setPool also records PoolBuildCount, which probably nothing reads any more, so I will drop it after a search.

I will make the fields private. Callers get read accessors, plain setters for quota, range size and source, and two compound operations. One starts a lottery run with a given number of draws and a count of none. The other starts a game on a fresh pool, without removing drawn entries, and also counts from none. That puts each reset next to the assignment it belongs to. It is better than a public setter for DrawCount, which would keep the scattered resets. Every caller then needs updating: the form, ListControl, the autopilot code, VerifiedDraw's segment bookkeeping and the test that checked DrawCount. The lottery window class may need to nest inside DrawControl to keep its access to DrawControl's parts. I should also check DrawControl's member initialiser order now that p is listed first.

restore() sets DrawCount from the rows, and I will have it skip removeDrawn when there are no rows, so an empty restore leaves the pool alone. Tests should check that a restore with two rows leaves the count at 2 and the expected pool. They should check that a restore without rows gives a count of 0 and an unchanged pool, and that starting a lottery game resets the count while keeping every entry of the new pool.